In the Top 10 window, each ranking shows names, times and attempts in three boxes side by side. A name wider than its box wraps onto a second row, so the boxes no longer line up. A row cut off at the bottom can also be read next to the wrong row in the neighbouring box. Scrolling one box with the wheel moves only that box. Each game's name, time and attempts must always stay on one level row, whatever the font.

TMemo today uses WidgetWidth line wrapping with WordWrap. A long player name, or any name once the face is larger than the boxes were laid out for, turns into two visual rows in the names box, while the times and attempts boxes still have one row each. From that row down, every game's row is offset. The scroll bars are hidden, but the wheel still scrolls a box, and only that box, so the columns also drift apart that way. I switch to NoWrap so one line is always one row and a wide name is simply cut. I keep the horizontal scroll bar hidden. The height is the other problem: a box usually ends partway through a row. I can't size the boxes from fixed row heights, because the face is only known at run time. So in showEvent I measure the first block's height and set a bottom viewport margin equal to the leftover height modulo the row height, plus the document margin, so only whole rows show. The strip below takes the box's base colour through setBackgroundRole and setAutoFillBackground. I skip the margin if the row measures zero. The TMemo class declaration needs the showEvent override. I also add a free ScrollTogether that cross-connects the vertical scroll bars of boxes whose rows belong together, and TFormTop10 calls it for both triples. The rankings test should include a name wider than its box and show the form. It should check that every box shows the same rows, all of them whole with none cut, also after a wheel scroll over the names box.